Several queries that read the documents' generation alongside other data each spell out their own copy of the same subquery on the `broj` table. If the copies drift apart, screens could compare mismatched generations. There should be one shared definition that every such read uses, this payment-warning query included.

Right now `upozorenje` builds one statement that selects the generation through an inline scalar subquery on `broj` inside a derived table `g`, then left-joins `naplata_dnevnik` rows for bill `:B`. Because of the join, the generation still comes back when the bill has no log rows. The same subquery text appears in other places too: in `proveriOtvoren`, `zaEkran`, `naplatiNacinom` and `zaPonavljanje`. I'll put the column once in the header, next to `generacija()`, as an inline const QString with a comment saying it locks nothing, and have every caller concatenate it. A helper function would work just as well, but a constant is the lightest way to drop a column string into a query.

Here I only splice the constant into the query string. The `AS Generacija` alias, the `:B` binding and the `ORDER BY d.Kada, d.rbr` stay as they are, so the SQL text that runs should come out the same. A test should check that a bill with no log rows still returns exactly one row carrying the generation, and that a bill with rows returns them in their current order.